When a long record list is still loading, every drawing closes the record files and the next idle step opens them again. Everything already read from those files is then read again. Drawing the last screen of a list is also slow. Its lines are usually found one by one through the number index, because the only quick path steps forward from the line before.

I want both cases to reuse the work already done. The last screen must still show exactly the listed records, including when a country or ident filter leaves records out between the lines.

Today `OnDraw` ends with `CloseFiles`, which plainly closes the kind's file; the A view also closes `rwy3`, `freq3` and `restr`. When the list is not yet complete, the idle steps reopen those files right away, and every page has to be read again. The isam layer now has `CloseKeepingPages`, which marks the data file and the first index with `dbtx::KeepPagesAtClose` before closing. I add a `keepPages_` flag and a `CloseFile` helper that chooses between the two kinds of close. `OnDraw` sets the flag to `!complete_` only around its own `CloseFiles` call, so every other close stays a plain `Close`. The A view's override must also go through `CloseFile`, or its extra files lose their pages.

Keeping pages is only acceptable if a reopen detects a changed file. That check belongs to dbtx: a file rewritten in place, replaced, grown, or changed within the clock tick of its last change before the close must be read again. Those cases are what its own test covers. All I decide here is when to ask for the pages to be kept.

`ReadLine` first tries `StepToRecord`, which steps forward from the previous line's record. On the last screen, the record actually held after the idle steps is the last line loaded, or the record just past it if the ident filter ended the list. That is a later line, so the forward step misses and every line costs a search of the number index. I add a backward counterpart, `StepBackToRecord`. It applies only while `readingInOrder_` is set, with fewer than three misses so far, a known `identIndexNumber_`, a current record, and that index selected. It looks for the held number among the next lines, up to `min(count_, index + 64)`, steps `Prev` by that distance, and accepts the result only if the number matches. A filter that left records out between the lines makes the count wrong, so the number check fails. That counts as a miss, and `ReadLine` falls back to the number-index search.

For those backward steps to find the position intact, `Position` should not reselect the ident index by number when it is already current. I probably lose the held record otherwise, and the reselection is needless work anyway. The `SelectIndex(kind_.identIndex)` path for an unknown number stays as it is.

`LoadRecords` currently rebuilds the masked 8-byte ident compare, the country pointer and the name flag from `Manager()` on every call. That means on every idle step, so a settings change in the middle of a load would mix two filters in one list. I move that work into `TakeFilters`, which fills a `filters_` member once in the fresh branch of `GetLine`. `LoadRecords` then reads from the member, and the strncmp-style length rule stays the same. I still need to check whether any other path starts a fresh load without passing through that branch.

The test builds 3100 intersections, with one in three in another country. It runs four cases: no filter, country only, ident "I01" only, and both. Each case loads to completion, scrolls to the bottom, paints, and compares the shown idents against the expected tail of the list. Where the list reaches the limit, the final line must read "  Maximum listable lines". This covers the case where the held record is past the last line and the case where filtered-out records break the step count.